In the object selection list of the plot dialog (the checkable list "clbObject"), clicking an item's check box toggles the item but leaves the current item where it was. Later keyboard and mouse actions that work on the current item then hit the wrong one. Pressing Space, or double-clicking in the empty area below the items, inverts whichever item was current before, not the one the user just touched. A click on a check box should also make that item current, so that Space and the blank-area double-click act on the item the user last clicked.

The list is a checkable item view. A click on an item's text makes it current. A click on the check box indicator only flips the check state, and the view probably leaves the current index alone in that case. The dialog already has behaviour tied to the current item: a double-click below the last item inverts it, and Space toggles it. So after a check-box click the current index still points at the earlier item. In the scenario I want to cover, Space would invert item 0 even though the user just checked item 2. I plan to make the view's current index follow the toggled item whenever the check state changes through a click on the indicator. Reacting to the model's check-state change, or handling the press on the viewport, both look plausible. I need to check which one fits the view class the dialog uses, and make sure programmatic changes such as the select-all and invert buttons do not move the current item unexpectedly.

The test pins the behaviour down. It makes row 0 current by clicking its text, well to the right of the indicator. It then clicks row 2's check box, with the point computed from the visual rect, the style's PM_FocusFrameHMargin plus one, and half of PM_IndicatorWidth. That keeps the click on the indicator across styles. After the click, row 2 should be checked and current.

Next, Space should uncheck row 2. A double-click near the bottom of the viewport should check it again, and row 0 should stay unchecked. The test also requires that no messages are produced. Adding the QStyle include is needed for the pixel metrics.